The benchmark programs for the quotation worksheet save, quotation inclusion and quotation duplication each build their own in-process application server. Each one repeats the same steps: service config, RemoteSession, login and TNetConnection for "Sup.rdmPlanCotaPrec". Each also has its own lazily created global fixture with a reset at the end of main. This copy-paste has to be kept in step by hand whenever the way a benchmark connects changes. I want that setup and fixture lifetime held in one place that every benchmark uses. The benchmarks should measure exactly what they do today.

Today the save-worksheet benchmark seeds a SQLite file with seedScale. It then fills in an appserver::rpc::ServiceConfig with the "sqlite:" connection string and creates a Service over appserver::modules::allMethods(). It wraps that in a host::RemoteSession through inProcessEndpoint, logs in as ANA.CARVALHO with the "demo" password at kBranch, and opens a host::TNetConnection named "Sup.rdmPlanCotaPrec". Every call goes through m_net->AppServer().call. The fixture is a file-level g_bench unique_ptr built on first use by bench() and reset by main after benchmark::Shutdown(). The inclusion and duplication benchmarks have the same three members, the same sequence of steps and the same g_bench/bench() pair, word for word apart from the buyer constant and the class name.

I'll move this into a shared header, BenchServer.h, with a bench::BenchServer class. Its constructor takes the database file, the user and the branch. It owns the service, session and connection in the right order and exposes net() for calls. Alongside it go two templates: benchInstance<T>() for the lazy singleton and releaseBench<T>() for teardown. A common base class for the fixtures is the obvious alternative, but each fixture seeds differently and keeps different state, such as m_items, m_products or m_quotations. Composing a server object keeps their constructors free to seed first and only then connect. That ordering matters here, because the save bench opens and closes its own host::Database before the service starts.

The password stays "demo" inside the helper, and the connection name stays the same for all three, so the login matches exactly. Teardown order still needs care. The connection has to die before the session, and the session before the service, so BenchServer must declare its members in the opposite order, as the fixtures did. releaseBench must still run before QCoreApplication goes away, so that Qt objects are not destroyed after the event loop object. Each fixture keeps its QTemporaryDir declared before m_server, so the server is destroyed before the directory is removed. The call() signature in the save bench, including requestId, stays unchanged and now forwards to m_server->net().

The three benchmark files drop their appserver/http, modules, rpc, NetConnection and RemoteSession includes. The build setup for these targets probably needs to see the new header, which is worth checking. There are no unit tests for benchmarks. The check is that each binary still runs, that the initial GetStringList load succeeds through CheckResultServ, and that the printed step figures look like before. Shutdown should finish cleanly after releaseBench without a crash.